When the device runtime ends, quitting wakes every pausing or waiting thread and joins them all. Afterwards the device log cannot tell a thread that finished its work from one that quitting cut short. The log should name each thread that quitting stopped, so that a run can be read after it ends.

Today ThreadHub::quit sets quitting_, wakes everyone with changed_.notify_all and then joins the threads. Nothing is written to the device log at that moment. A thread whose body has already returned still sits in threads_ and is paused in run's final pause call, so from the outside it looks the same as one stuck in sleepFor or performOnMainAndWait. To tell them apart, I give each Thread a flag that says its body has returned. run sets it under the mutex just before that final pause. quit then walks threads_ while it still holds the lock and writes "thread NAME stopped by quitting" for each one without the flag. Writing the line there, before the joins, catches the threads where quitting found them. Logging from inside each thread as it wakes would be messier, and it could mislabel a thread that happens to be mid-return.

For the test, I extend the hour-long sleeper case with a second detached thread whose body is empty. It ends quickly, and afterwards I read device/phone/device.log. The whole file should be exactly the sleeper's line, which pins both sides: the cut-short thread is named, and the finished one is not. I also update the ThreadHub header comment to describe the log line.